Several windows (the chart visualization form, the connection dialog, the connection wizard and the script editor's file prompts) never show our own translations. Captions, window titles, form labels, action names and confirmation questions such as "Delete selected chart?" always appear in English, even when the application's translation dictionary has an entry for them. Each of these files has a small local helper that is meant to route text through the project's translation table, but in member functions the text bypasses it. Every such string should go through our translation table so localized builds actually look localized.

Each affected file defines a free function `tr(const char *)` inside an anonymous namespace. It wraps `Translation::TranslateText`, converting the literal with `QString::fromLatin1` in the chart form and `QString::fromUtf8` elsewhere. The intent is plain: every user-visible literal should pass through the project's own dictionary. Inside `TChartForm`'s constructor and methods, though, the call `tr("Visualization")` is not the helper at all.

The cause is C++ name lookup. `TChartForm` is a widget, so it inherits from QObject, and QObject has a static member `tr`. An unqualified name used inside a member function is looked up in class scope first. Because a member named `tr` exists, lookup stops there and the namespace-level helper is hidden. Overload resolution never sees it. `QObject::tr` takes a `const char *` and returns a `QString`, so every call still compiles. That includes the one in `createActions` that passes `entry.caption`, and the ternary in `UpdateTabCaption`. Those calls go to Qt's QTranslator machinery, which we probably don't feed, so the text comes back untranslated. Free helpers such as `button` in the connection dialog do reach the local function. That makes the behaviour inconsistent inside a single window.

The fix I want is to stop sharing the name. I'll rename the helper to `translated` and update every call site, so there is no member in any QObject subclass it can collide with. There are alternatives. Qualifying each call with `::` would also reach an anonymous-namespace function at global scope, but it would need discipline at every call. Calling `Translation::TranslateText(QString::fromLatin1(...))` directly everywhere would bloat each line. A distinct name is the smallest change that makes the intended call unambiguous and keeps future additions from silently falling back to `QObject::tr`. It also keeps Qt's `lupdate` from extracting these strings as if they were Qt-catalogue strings.

The same pattern exists in the connection dialog (`TConnectData`), the connection wizard (`TWzdCon`, a QDialog) and the script editor's file handling (`EditorFiles`). I'll rename the helper there too and update every call, including `radioGroup`, `button`, and the split "File … is changed! Reload?" message. Within each file the rename has to be complete. A leftover unqualified `tr` inside a member function would still compile against `QObject::tr` and quietly keep the old behaviour. The helper's body, and the Latin1 conversion in the chart form, stay exactly as they are. This is purely about which function gets called. Other files probably declare the same helper, and they still need a look.

There are edge cases. Strings with deliberate leading or trailing spaces, such as "X0,Radius source " and " Authentication ", must be passed through verbatim, because the dictionary keys likely include that whitespace. The mail-failure message concatenates a translated prefix with a number. Those compositions keep their shape and only change which translator produces the pieces. Strings built at construction time, like `Check3D`'s caption in the initializer list, are affected just like those in method bodies.

A test should load a dictionary with a known mapping for, say, "Visualization" and "Chart type". It should then construct `TChartForm` and assert that the window title and form-row label carry the mapped text rather than the English source. It should do the same for an action caption from `createActions` and the "Noname" fallback in `UpdateTabCaption`. A similar check on the connection dialog's window title and wizard title would cover the member-function case in the other files.